The Wave 2.V layout header mixes two concerns. It holds the per-record program layout, and it also holds bank-file constants such as the 128-program size, the 52892-byte size check, the big-endian count version and the chunk-record magic. To hold those it pulls in the whole fxb file reader. The bank-file knowledge should live with the bank-file code, and the layout header should keep only the record layout. The error codes used when reading programs and banks should also be visible beyond the one source file that uses them today.

Right now the layout header includes files/FxbFile.h. It needs that for kFxbBankHeaderSize in kWave2VBankSize; kWave2VBankPrograms, the chunk-record magic and kWave2VBigEndianCountVersion need nothing from it. The codec source also mixes in bank loading: chunk-record decoding, the header writer, and a private Wave2VCode enum with kBadRecord, kTooManyRecords and kRecordOverrun. Since the codec source is being cut back to the single-record codec, and bank loading moves to the Wave 2.V bank-file header behind loadWave2V and storeWave2V, these codes must be shared. Program::decodeWave2V throws the bad-record code, and the bank loader will throw the rest.

So the layout header includes model/FxbChunk.h instead, which probably supplies the record offsets and kWave2VRecordSize. It keeps the param count, the fx id and the record-size static_assert, and exposes the codes with their current values 1, 2 and 3 under kWave2V-prefixed names. The bank constants and the 52892 assert go to the bank-file header. The magic constant goes away, and I need to check that nothing else still references it. Tests should pin that the codes stay at 1–3 and that a record with a wrong magic or version still fails with kWave2VBadRecord.